Business objects that take the streaming (SAX) parse always get the same generic content handler. A subclass, such as one whose answers are data packets meant to fill its client dataset, has no way to supply its own handler. Subclasses should be able to provide the handler used for their answers.

Today ParseOnSax builds a TXmlToBizObj on the stack from *this and RequestKind. It calls Parse on it and reads MetErrorElement. The handler type is fixed right there, so a derived class cannot change how its answer is streamed in. A report class that has to load a data packet into its ClientDataSet is the case that needs this. I'll add a virtual factory on TBizObject that by default returns a unique_ptr to the same TXmlToBizObj built from the same arguments. ParseOnSax will then use whatever that factory returns. A unique_ptr lets an override return a subclass, which a stack object cannot. The error handling around the parse stays as it is.

The header needs only a forward declaration of TXmlToBizObj. The source file pulls in the SAX loader header. The factory is called inside the try, so if it throws, the existing catch handles it. A test should select a data-packet answer with the flag set and check that the rows land in the client dataset, entity decoding included. Without the flag, the dataset should stay null.